The tag classifier's cache carries its own hand-written open-addressing hash table, with probing, growth and slot layout all written separately. A tag longer than 22 bytes goes into a heap string, so comparing it reads memory outside the slot. I want the cache to use the project's shared table for short text, with every cached tag stored inside its slot. Classification results and the "next tag" guess must stay as they are.

Today each Slot holds a hash, a length byte (0 marks a free slot), 22 bytes of inline text and a longTag string for anything longer, up to kMaxCachedTag of 64. Probe does linear probing, and Grow doubles the vector when it would be more than a quarter full. Grow moves every slot, so it clears each next link and FLast. The shared table already does the probing, hashing and growing. I keep only the per-tag payload in a small Meaning struct, holding info and next. I set the tag limit to 40 so the key sits in the slot and a slot is 64 bytes. Keeping the old limit of 64 would push the heap string back in. The cost is that tags of 41 to 64 bytes are now worked out on every call, like empty tags and tags past kMaxCached.

Because the table can grow during Add, my Add wrapper compares SlotCount before and after the insert. If the count changed, it resets every next link and FLast, as Grow did. Classify then uses Find, Fits and IndexOf instead of raw pointer arithmetic. The constructor no longer presizes the slots to 256, so the initial size is now the table's concern, and I still need to check that. Tests should cover a 40-byte tag being cached and a 41-byte tag not being cached, empty tags, the kMaxCached cap, and growth triggered by many new tags. After growth, classification must stay correct and the next-tag guess must not point at a moved slot.